The register page loses edits and does too little. If I answer "yes" to the save prompt and the write fails (the file is read-only or rights are missing), the program carries on as if the changes were saved and discards them. Closing the main window never asks about an unsaved register. The "Wykaz", "Linie", "Edycja" and "Format" buttons do nothing when clicked. Undo history also carries over into a freshly opened or new register. Unsaved work should survive a failed save, closing should ask first, and those four buttons should open their menus.

Today `AskSaveModifiedList` calls `SaveListFile` on a "yes" answer and returns true no matter what happened. `SaveListFile` is void. It shows its own error box when the file name can't be written or when `WriteListFile` throws, and then just returns. So the caller goes ahead with opening another register or leaving editing, and the unsaved grid content is gone. The fix starts there. `SaveListFile` should return true only after a successful write, false on either failure path, and `AskSaveModifiedList` should return `answer != IDYES || SaveListFile()`. Cancel stays false and "no" stays true. A failed "yes" now keeps the user where they were. `OpenListFile` should report back too: false when the prompt kept the current register, and false when the file couldn't be read. For the second case I'll track a flag in the existing catch block that clears `lines`.

The main window's close path has no hook into any of this. I want a small `CanCloseList` that passes when nothing is modified and otherwise asks with a close-specific message. The form's close-query handler lives elsewhere and still needs wiring to it. Until that is done, the window can still close with unsaved changes.

`sb_NowyWykaz_EdytujClick` is a toggle, and `OpenListFile` and `NewListGrid` use it as a helper to leave and re-enter editing. That couples them to the prompt inside the toggle. In `OpenListFile` the prompt is harmless only because `sb_Edytuj_ZapiszZmiany` was disabled just before. `NewListGrid` clears nothing first, so leaving editing through the toggle could pop up an "abort editing" question mid-way. I'll split the toggle into `LeaveListEditing(bool Ask)` and `EnterListEditing()` and have the click handler choose between them. The programmatic callers then say explicitly that they don't want a prompt. Whether every caller of `NewListGrid` has already dealt with unsaved changes still needs a look. Entering editing should also refresh the popup's item states through `UpdateListEditItems`, so undo/redo and similar items aren't stale.

The grid's undo component has to forget its history whenever `ClearListGrid` runs. Otherwise undo after opening a new file would replay cell edits from the previous register onto unrelated content. `ClearListGrid` is the one place every open and every new register passes through, so the clear belongs there.

The four command buttons get OnClick handlers that drop their menus below them. The menus, the undo component and the print dialogs come from a new `CreateListCommandComponents`. The cells-changed hook that enables the save button probably moves in there alongside the undo wiring, so it has to be kept and not lost. The export page controls move out of the command setup into their own `CreateExportComponents`, called at the end of registration. I'll check that the split keeps creation order valid, since nothing else should touch those controls before that call.

Tests should pin down several behaviours:
- A read-only target: answering "yes" and failing the save leaves the grid modified, keeps the old register open, and makes `OpenListFile` return false. Cancel returns false as well.
- An unreadable file makes `OpenListFile` return false.
- `CanCloseList` is true with no changes and false on cancel or a failed save.
- After opening a file, undo has nothing to undo.
- `NewListGrid` while editing with changes shows no extra prompt and ends in editing mode with the save button disabled.
- Leaving editing restores the hidden columns 6 to 8 and the column order.